Dragging the main gauge window makes it overshoot: it runs ahead of the pointer rather than staying under it. The pointer position that goes to the gauge can be out of date once the window manager has already carried out the previous drag step. Dragging should keep the window exactly under the pointer, with every step measured against where the window really is now.

Today mouseMoveEvent hands event->position() to gauge_.MouseMove. That position is relative to where the window was when the pointer moved. During a drag the window manager may since have applied the previous Move, so the local coordinate already includes that step, and the window gets pushed by it once more. I want the pointer measured against the window's current place. That means taking the global position and subtracting Geometry().topLeft(), which prefers PlacedAt over pos().

Reading it once is not enough, though. The gauge probably asks Geometry() again during the same step. The window can be placed between those two reads, so the two answers would disagree. So I keep the origin I read in a member, stepFrom_. Geometry() returns it while the move is being handled, and I clear it afterwards. Move also clears it, so once the gauge has moved the window within a step, later reads report the new place and not the stale origin. The header needs <optional> and the new member. A test should check that a drag step against an already-moved window moves it by exactly the pointer delta, and that Geometry() gives the same answer throughout one step.